Two things in the crypto backend need tightening. First, running copies of a keyed cipher currently live in per-thread caches, so after a cipher state is freed, copies of its key schedule can stay in a thread until that thread runs another state or exits. Freeing a state should wipe every copy of its key schedule, while threads sharing one connection's context should still get the cheap per-message IV reset. Second, a responder accepts any requester public key that decodes. It should refuse keys whose modulus or exponent lies outside sensible bounds and answer RC_INVALID_PUBLIC_KEY.

Today each thread holds a thread_local ThreadRun per direction, tagged with the serial of the KeyedCipher it last ran. A message on the same state only resets the IV, and a different state gets copied over the cached context. That cache is owned by the thread, not by the state. FreeKeyedCipher cannot reach it, so a copy of the key schedule outlives the state until the thread moves on or ends. On the RSA side, AnswerKeyRequest decodes the requester's DER and checks only that the key is big enough for OAEP to carry the session key. Nothing bounds the modulus length or the exponent before we spend public operations on them.

For the cipher, I move the running copies into the state. Each KeyedCipher gets a small fixed array of spare slots, kSpareRuns of them, holding atomic context pointers, each slot aligned to its own cache line. A thread starts at a home slot chosen round-robin and takes a copy for the message. If none is waiting it copies the keyed state, and it puts the copy back afterward or frees it when every slot is full. I prefer this to a mutex-guarded pool because the reader and writers of one connection should not contend. With the cache gone, the serial field is no longer needed. The header comments for KeyedCipher, FreeKeyedCipher and the encrypt/decrypt calls must now say that the state lends its copies, and that freeing requires no thread still to be using it.

For RSA I add RsaModulusBits and RsaPublicExponent to the backend. The exponent is read through BN_bn2binpad into a QWORD, because BN_get_word is only 32 bits wide on 32-bit platforms. A null key, a missing or negative exponent, or one over 64 bits all return false. The caller then requires 1,024 to 8,192 modulus bits and an odd exponent from 3 to 0xFFFFFFFF. The public SetupEncryptionContext documentation should state these bounds.

Tests should pin the boundaries: moduli of 1,024 and 8,192 bits pass, and keys just outside fail. Exponents 3 and 65537 pass, while 1, an even value and 2^32 are refused with RC_INVALID_PUBLIC_KEY. On the cipher side, several threads should encrypt and decrypt on one context concurrently with correct output, and freeing the context afterward should leave no lingering copies. A shared-context benchmark helps show that sharing costs little.